The shared header for the CPU identity library does not build everywhere it should. Its compile-time layout checks only work with GCC and Clang, and in C only under C11 or later. That shuts out MSVC and older C compilers, which are exactly the callers a plain C interface is for. Every variant of the header should build in C++, in C11 and in older C. Each one should still refuse to compile if a structure's size or field offsets drift. Callers also want the feature bits paired with the labels and check-box order that the test program uses, so they stop copying that list by hand.

Today the header picks its assertion form from `__cplusplus` alone. C++ gets `static_assert`, and every C compile gets `_Static_assert`. That keyword exists only from C11, so a C99 or gnu89 build stops at the first check. The offset checks are worse: they all use `__builtin_offsetof`, a GCC/Clang extension, so MSVC fails in both C and C++. The header also uses `wchar_t` for `ZVT_WCHAR` without including `<stddef.h>`, which a C compile needs to see that type. The layout checks guard the binary contract with the library: `ZVT_CPU_IDENTITY` is 2056 bytes, `ZVT_CPU_INFORMATION` is 116, and `ZVT_WINDOWS_VERSION` is 24. So they must keep working, not be dropped for the compilers that choke on them.

The fix for offsets is simple: include `<stddef.h>` and use the standard `offsetof` everywhere. It is constant-expression friendly on every compiler I care about, and the same include covers `wchar_t`. For the assertion I split the macro into three branches. C++ keeps `static_assert`. C with `__STDC_VERSION__ >= 201112L` gets `_Static_assert`. Anything older falls back to a typedef of a char array whose size is 1 when the condition holds and -1 when it fails, which forces a compile error. The message string is simply unused in that branch. I considered an enum-based trick, or leaving old C unchecked behind an `#if`. But the negative array is the most portable form, and silently skipping checks on the compilers most likely to pack differently would defeat the point.

The typedef needs a distinct name per use, so I paste `__LINE__` into it. That takes the usual two-level macro so the line number expands before `##` pastes it. Two asserts on one line would clash, but every assertion sits on its own line. The typedefs land at file scope inside the `#pragma pack` region, which does not matter for a typedef.

While reorganising, I move `extern "C" {` out of the assertion `#ifdef` into its own `__cplusplus` block. Mixing the two was only a coincidence of the old two-way split.

The second need is the labels. The feature defines already carry the dialog label in a comment, but nothing compilable ties mask to text. I add an X-macro that calls a caller-supplied `ENTRY(mask, label)` for thirteen bits in the test program's check-box order. These run MMX, MMX+, SSE, SSE2, SSE3, SSE4.1, SSE4.2, SSE4A, 3DNow!, 3DNow!+, AMD-V, Intel-VT and x86-64, plus a count of 13. An X-macro rather than a data array keeps the header free of definitions, so C and C++ callers can build whatever table they need without duplicate-symbol trouble. The test program probably still hard-codes its own list and should be switched over; that needs a look.

For tests, I want the header compiled as C++, as C11 and as C99 (or gnu89), and under MSVC if available. A deliberately false `ZVT_STATIC_ASSERT` should fail in each mode, proving the fallback really bites. A table built from the label macro should have exactly the count's number of entries, with distinct masks, and each label should match the comment on its define.